Today each page keeps its own queue of posted tasks and its own timers and virtual clock. Network transfers and other pages are not driven from the same place. Simulated user input (click, focus, typing, key presses) only drains that page's own queue. All work on the UI thread should run from one shared loop, so that input leaves the page fully settled. That means posted work is finished and transfers in flight are done, not just this page's queue.

Right now UserInput's click, focus, typeText and pressKey each end by calling page_.runPostedTasks(). That drains HtmlPage's private postedTasks_ vector, including tasks posted while it runs. Timers live separately in the page's timers_ and clock_. I am moving that machinery into a single EventLoop owned outside the page and passed to HtmlPage's constructor. postTask forwards to the loop behind an alive_ guard, and setTimer registers with the loop while keeping the ids so unload can clear them. With runPostedTasks gone from the page, these call sites must call page_.loop().settle() instead. I keep a synchronous settle at the end of each input action rather than advancing the clock. Input should not fire timers, which stay on the virtual clock until advance.

settle runs posted tasks, then polls busy sources and reruns tasks until no source is busy. Input can therefore wait on a transfer it started. I need the loop include and an accessor on HtmlPage. Tests should pin three things. A task posted inside a click handler runs before click returns. A pending timer does not fire on input. A task posted by a page that is then destroyed is skipped.